Taking another process's copy of the data file into the open list is wasteful. Each copy merged in rebuilds the whole list: every line is joined into a fresh text, split again and adopted. Whenever the list still holds the text we started from, that text is first copied aside. For large lists, or several copies, this is needless work and memory. Taking in a copy should change only the entries that actually differ. The list should keep the text it started from so later merges can start from it. Merge results, notices and damage reports must stay the same.

Right now `takeInCopies` handles each copy that isn't ours by collecting the list's lines as string views and splitting the copy's whole lines. It then runs `unionLines` or `mergeLines` with `MergeOrder::OursFirst`. It joins the result into a new string, calls `moveBaselineOutOfList`, and then `adoptText`. `moveBaselineOutOfList` exists only because adopting new text would drop the text the baseline points into. So when `mBaseline` is `Baseline::ListText`, it copies `list.adoptedText()` into `mBaselineText` first. The cost grows with the whole list on every copy, even when the copy differs by one line.

What I want from the merge is an edit, not a merged line vector. That edit is the indexes of our lines that go and the indexes of their lines that come in, both ascending, with ours kept where a line is on both sides. The list can then apply that in place through `takeInChanges`, keeping its own text. Once the list keeps its starting text, `moveBaselineOutOfList` has no job, so it goes, along with its declaration. I'll run the merge on 64-bit line hashes instead of strings. The copy's lines are hashed once in `readCopies` and stored in `Copy::hashes`, and the digest is taken from those same hashes. Our side is hashed through `forEachLine`. I could have kept the string-view merge and diffed its output against the list afterwards, but that still builds the merged vector and does a second comparison. Hashes also let the base from `countLines(stored->startedFrom)` plug into `mergeEdit` directly.

Replacing `digestOfText` with `digestOf(copy.hashes)` is only correct if `started` and `stored->written` are computed the same way elsewhere. I still need to check that every place producing those digests agrees. Otherwise `copy.ours` and the `copy.digest == stored->written` check would silently go false, and, unless `startedFromStoredSave` holds, every undamaged copy would be union-merged with `baseKnown` cleared.

The cut-line case needs care. `lineHashesOf` runs over the full text, so a copy that ends inside a line probably carries that partial line as its last hash. I drop it with `pop_back` when `endsInsideALine` is true. When that is true there should be at least one hash to drop, but I want to confirm `lineHashesOf` guarantees it. The `damaged` test still covers an empty copy against a non-empty list. After the merge, I find the actual text of the added lines by walking `forEachDataLine(wholeLines(copy.text))` and matching the ascending `edit.added` indexes against a running index. That only works if `forEachDataLine` visits exactly the lines `lineHashesOf` hashed, minus the cut one, in the same order. Any difference in how blank or otherwise skipped lines are treated would shift the indexes.

Notices now read their counts from `edit.added.size()` and `edit.removed.size()`. `removesMost` gets them as a braced pair, which assumes `MergeChanges` lists `added` before `removed`. The damage record takes `notice.removed`. `EntryList` needs `takeInChanges`, and the merge module needs `mergeEdit` and `MergeEdit`. Equal hashes are treated as equal lines, which I accept at 64 bits.

A test should pin down that merging a copy with both additions and removals leaves the same entries as the old path. It should also check that the notice counts and damage records match, and that a copy cut mid-line never contributes its partial line. It should confirm the starting text held by the list is unchanged after several copies are taken in, so a later three-way merge against it still works. Finally, it should check that an unchanged copy whose digest equals `started` is still recognised as ours.